Several GUI test files each carry their own private copy of a helper that finds a named control belonging to the main window. The shared test support already has a templated lookup for this. The copies have drifted apart: one takes a QString, another a const char*. Tests should use the one shared lookup, so that the rule for deciding which control belongs to the window lives in a single place.

In this test file, the anonymous namespace defines its own control(MainWindow*, const QString&). It calls findChildren by name and returns the first match whose window() is the main window. labelText, usable, runButtons, click and combo all go through it. Callers pass either a QLatin1String wrapped around a const char* or a QString from LockableControls(). Another test file has an almost identical const char* version. The shared test header has findControl<T>(QWidget*, const char*). I still need to check that its matching rule is the same window() == window check before relying on it. The simplest fix is to add a QString overload of findControl that forwards through qPrintable, so callers that hold QString names, such as the loop over LockableControls(), need no conversion of their own.

labelText uses findControl<QLabel> directly in place of the qobject_cast. The other helpers ask for QWidget and keep their existing static_casts to QPushButton and QComboBox, so their behaviour does not change. A missing control still comes back as nullptr: labelText returns an empty string, and usable skips the name. runButtons and click still dereference without checking, as they do today. One edge case is that qPrintable returns a temporary. It is valid for the whole forwarding call, and the lookup probably turns it into a QString before it returns, but I should confirm that. The existing lock-state and run-button tests should pass unchanged, which shows the shared lookup resolves the same controls.